Tests can't check that distances pasted into an arrangement screen's boxes, by Shift+Insert or through the context menu's Paste, go through the same key filtering as typed text under both German and English settings. Failing tests also don't say which messages appeared. Both are wanted, so paste handling is covered and failures are easier to diagnose.

The test utility header offers locale and build guards, german() and english(), PDF text extraction, closeAllForms and resetAll. It has nothing for pasting or for reporting the message log. Tests need to drive a paste exactly as a user would, so that a screen test can check that pasted distance text like "-1.5e3 mm 42" is filtered and still limited to 10 characters. A plain setText call would skip the key filter entirely, so I add a pasteInto helper with a PasteBy choice between Shift+Insert and ContextMenu. The context menu runs its own event loop, so the implementation must pick the "edit-paste" action from a zero-delay timer and close the menu. If Paste is never found, it marks the edit with a property so the test fails visibly and doesn't silently pass.

I also add shownMessages, which lists each message as "title: text" on its own line, so an ASSERT can print what stopped a window from opening. regionalText swaps the comma and dot for German and returns English text unchanged. QLineEdit is only forward-declared in the header.